Settings writes that must happen together are wrapped in a transaction by hand here, with their own begin, commit and rollback. The other database modules are moving to one shared way of doing this. This file should follow it, so a failed write still leaves nothing half-stored.

Today `inTransaction` calls `BeginTrans`, runs the work, and calls `CommitTrans`. A catch-all calls `RollbackTrans` and rethrows. It works, but it is the same try/catch that the locking and login code carry. Those places are switching to a scoped transaction guard from platform/db. Keeping a private copy here means any later change to how rollback is done would have to be made in several spots. I'd rather have the helper create the guard, run the work and commit, and let the guard's scope end undo anything not committed. I'm not adding a second try/catch around the guard, because the aim is one place that owns this.

One edge case matters. In the current code, a throw from `CommitTrans` itself lands in the catch and gets rolled back. The guard probably treats a failed commit the same way, but I need to confirm that in its implementation before relying on it. A test should pin down that work which throws leaves no rows and `transactionLevel()` back at 0, and that successful work is committed.